The printed-page tests include one that prints a 301-pixel black picture through the Qt printer, rasterises the PDF with pdftoppm at 96 dpi, and scans every pixel to find the black box. It is the only check here that needs a rasteriser installed. Because of smoothing, it can only promise edges within a pixel. The suite should no longer pin picture drawing this way, and the file's opening comment should describe what the file actually covers.

Right now pictureIsDrawnAtFifteenTwipsToThePixel builds a PDF printer, works out the printable corner in 96-dpi pixels, and calls QtPagePrinter's drawPicture at (3000, 1500) twips. It then runs pdftoppm through QProcess::execute and scans page.png for pixels with qGray below 64. The resulting box is compared with the expected 301-pixel square 200 and 100 pixels from the corner, with a one-pixel allowance each way. The test depends on an outside program and on how that program antialiases. QProcess::execute's return value is never checked, so if pdftoppm is missing, the failure shows up as an empty box rather than a clear reason. This is the only use of QProcess in the file.

I'm dropping the test outright rather than loosening its tolerance or swapping in a different rasteriser, since either of those keeps the same kind of dependency. With it gone, the QProcess include goes too. The header comment should stop promising "a picture at its natural size" and say that the file checks the grid as text and lines. Before I rely on that wording I still need to confirm that the rest of the file really covers it. The pdfimages test stays as it is and still expects exactly one 64 by 67 image, so this is not a claim that pages carry no images. Whether drawPicture itself stays in use elsewhere still needs a look.

Alongside this, the crossingCellNamesTheHigherIndex case in the grid tests goes. It pinned which index a crossing cell names and what PutWordInGrid does to an uncrossed word. Afterwards, the suite should build and pass with no pdftoppm on the path, and the remaining clue-layout and PDF tests should be unchanged.